When the received-messages page picks up new messages automatically, the main window's status line says nothing about it. The status line only shows the connection state. It should also carry a short note from the auto-receive, so the user can see what is happening without opening the page.

ConnectionStatusLine::Show has two cases. When no exchange is waiting, it shows connection_.StatusText(). When one is waiting, it shows the wait text with the elapsed seconds. Nothing else can contribute text. The dialog is about to connect the received page's AutoReceiveNote signal to the status line, so the status line needs a slot that takes a QString. I'll add SetNote, keep the text in a note_ member, and call Show right away so the label updates.

I'm appending the note after the connection text with a middle dot separator, rather than replacing that text, so the connection state stays visible. An empty note means no note, and the line then reads exactly as it does today. While an exchange is waiting, the wait text still takes over and the note is left out. Once the wait ends, the note comes back on the next Show, because it is stored.

A test should check four things: an empty note leaves the text as it is now, a note appears after the status with the separator, a new note replaces the old one, and the wait text hides the note.